When the target package was not read from a level, the 3D level view has nothing to show it against. A user preparing an export wants to pick the base level and see its rooms dressed in the target's textures before exporting. This preview should last only until the target gets a level of its own. A base that export would refuse is no preview either.

Today the workspace's `scene`, `shared_scene` and `scene_problem` read straight from `origin(side)`, and `scene_side` picks the target only when the target itself was read from a level. A target built from scratch or from a plain package therefore never shows rooms. I want a held preview origin, filled by a job that reads `LevelScene::read(base, pages)`. Pages come from the target package height divided by `kPageSide`, and a read error becomes the `scene_problem` instead of throwing. The scene accessors will go through a lookup that falls back to the preview only for the target, and only while the target's own origin has neither a scene nor a problem. That way a real level opened later wins without my having to clear the preview by hand. I'd rather not overwrite the target's origin: that would make `file_of(target)` claim a level the package wasn't read from.

The UI needs a command that asks for the base. It checks `export_refusal` first and warns if the base is refused, then runs the job and shows the dock. The dock's `toggle` has to become a reveal that can force the dock visible. The test should check several things. A preview gives the target side with the base's four faces. `file_of(target)` stays empty. Opening a real level on the target replaces the previewed scene.